On GNOME under Wayland, the windows' title bars need the graphics driver. That driver now loads at start, off the window thread. If the user picks Settings, About, Keyboard shortcuts or How it works from the tray menu while it is still loading, the window gets made at once and holds the window's thread until loading finishes, which makes the program look stuck. Those tray choices should wait until the window system is ready and then open the window as usual.

Right now each tray action calls WindowsCore::shared().openSettings() or openOnboarding() directly. About and Keyboard then also call m_settings.setSettings() with SettingsMenu::About or SettingsMenu::Hotkeys. The startup code now calls windowSystem::warmUp() when displaySession::titleBarsNeedGraphicsDriver() is true, so that Qt's buffer integration, and with it EGL and the driver, loads in the background. A window created during that load would block the window thread until the load ends. I want these windows to be deferred, not to freeze the thread. So I wrap each action's body in windowSystem::afterWarmUp(this, ...). Passing the TrayMenu as context should mean the callback is dropped if the menu goes away. Where no warm-up was started, or it has already finished, I expect the body to run right away. That needs confirming in the helper.

The two-step actions have to stay together inside one callback. If only openSettings() were delayed, setSettings() would pick the page before the window exists. So both lambdas capture this for m_settings. quillnestmeAction only opens a web page, so it stays direct. Other places that open windows, such as the first capture or hotkeys, may need the same treatment and still need a look. A test should check three things. A request made during warm-up opens nothing until warm-up completes, and then opens exactly once. The About and Hotkeys pages still get selected. With no warm-up, the window opens at once.